The MCU listing command's source doesn't match the project's current formatting style. Several statements run well past the line width the rest of the code is moving to: the header and row formatting in the table printer, the region text helper, and the chained JSON builder calls for the RAM windows. The closing namespace comments also use two spaces before the `//` instead of one. I'd like this file brought in line with the new style so that running the formatter over the tree leaves it untouched and later diffs stay small. The `mcus` table and JSON output must not change at all.

The file prints the MCU catalogue in two ways. `PrintTable` builds each row with `snprintf` into a fixed buffer, and `RegionText` renders one region as a first-last/page-size triple. `McusJson` emits the same records through a chained JSON builder. The logic is fine. The layout is the issue: several calls were wrapped for a much wider line limit, the `ram1`/`ram2` builder chains sit on single long lines, and the two closing braces use `}  // namespace` with two spaces. The catalogue header and the inspect command are being reformatted the same way, so the style is probably changing project-wide: about 100 columns, and one space before trailing comments.

I'll rewrap by hand to match what the formatter would produce, and I won't touch any tokens. For the table header and row calls that means putting the format string on its own continuation line after `line, sizeof line,` and packing the arguments to the limit. I'll keep the format strings byte-for-byte identical, because the column widths like `%-19s` and `%6u` define the visible table. Splitting a format string into adjacent literals would also keep the output the same, but it makes the column layout harder to read, so I'll avoid it. For the JSON, I'll break each chain at every `.` call so the order of `BeginArray`, the two `Unsigned` calls and `EndArray` reads top to bottom. A helper that writes a two-element array would be shorter, but that is a code change, not a formatting one, and it doesn't belong here.

The main edge case is argument order. When the row call is rewrapped, the `RegionText(...).c_str()` calls for DFLASH, BFLASH, P1FLASH and P2FLASH, then `LoaderLength` and `DataSpaceOffset`, must stay in exactly that sequence. A swap would still compile, since all four region arguments are `const char*`, and it would silently mislabel columns. `DataSpaceOffset` pairs with `0x%X` and `LoaderLength` with `%6u`, so those two can't trade places either. The buffer sizes (48, 24, 256) and the `"-"` early return in `RegionText` stay exactly as they are.

Nothing outside this file needs to change because of it. Other files are being reformatted in the same sweep, and the formatter configuration itself probably still needs a look to confirm the limit I'm wrapping to. Headers included here don't change shape in ways this file depends on: `kMcuCount`, `kRegionCount`, the region enum and the `McuRecord` fields keep their names.

To test this, I'd pin the observable output rather than the source. A golden test of the `mcus` text table, header plus all 28 rows, and of `McusJson` for at least the default MCU (type 27) and one 56800-family part should produce the same bytes before and after. A check that running the formatter on the file is a no-op would keep it from drifting again.